The screenshot program hard-codes a rule that maps Tahoma to the sans-serif font, and it does so whatever the system has installed. Systems that do have Tahoma should keep using it. The program should also resolve the form font the same way as the rest of the forms code, so the screenshots match what the forms actually render.

Right now main calls QFont::insertSubstitution to map "Tahoma" to "Sans Serif" unconditionally, then sets the application font to Tahoma at 8 points. The comment says this is because Debian lacks Tahoma. Nothing checks whether the family actually exists, so a machine with real Tahoma still gets the substitute. The mapping also lives only in this entry point, so any other program that builds the forms has to repeat it or drift from it.

I'll move that decision into a shared helper next to the forms code, substituteFormFonts in forms/formfonts.h, and call it just before QApplication::setFont. It runs after the QApplication is constructed, which is probably needed, since checking installed families through QFontDatabase expects an application instance. The helper should add the substitution only when Tahoma is missing. The setFont call with Tahoma at size 8 stays as it is. A test should check both cases: with Tahoma present no substitution is registered, and with it absent Tahoma resolves to the sans-serif family. Other entry points probably need the same call, and that still needs a look.